The app delegate still speaks in the old naming. It calls the scanner ZScanner and its window controller ZScannerWC, the camera window ZVideoWindow, the help window ZHelpVC and the GL view ZGLView. Its lifecycle hooks are named after Cocoa callbacks: applicationDidFinishLaunching and applicationWillTerminate. The rest of the codebase is moving to descriptive names such as ScannerController, CameraWindow and VideoView, and the delegate needs to follow so the project builds and reads consistently. The start-up, shutdown and menu-command behaviour must stay exactly as it is today.

At start-up the delegate builds a ZScanner with an Environment whose registerAsMainWindow hook calls setWindow and whose makeMenuBar hook asks menus_ for a bar. It wraps the scanner in a ZScannerWC and calls viewDidLoad on the scanner. It then fills the window's menu bar and shows the window. At termination it closes all video windows with a five-second allowance. The menu commands reach the active camera window through ZVideoWindow, its contentViewController() and the ZGLView returned by myView(). The delegate also calls showOptionWithId and showNewDeviceWithId on the scanner.

The other types and headers have been renamed, so this file has to follow. ZScanner becomes ScannerController and ZScannerWC becomes ScannerWindowController. ZVideoWindow becomes CameraWindow, ZGLVC becomes CameraViewController and ZGLView becomes VideoView. ZHelpVC becomes HelpWindow, and videoWindow becomes CameraWindowController. The headers move to matching paths under app/ and video/. The member accessors change too: viewController() replaces contentViewController(), videoView() replaces myView(), and load() replaces viewDidLoad(). The scanner's option and add-camera entry points become showOptions() and showAddCamera(). The header already declares start() and shutDown() and holds a scannerWindowController_ member, so the definitions here must match those names.

I considered keeping the Cocoa-style method names and only swapping the types. That would leave the delegate as the one place still speaking the old vocabulary. Renaming the lifecycle methods to start() and shutDown() describes what they actually do. Their callers, probably the main entry point, must be updated at the same time, or the build fails. I still need to check where applicationDidFinishLaunching and applicationWillTerminate are called.

The behaviour has to stay identical, and the order in start() matters. The scanner is loaded before the menus are filled, because loading triggers registerAsMainWindow and sets mainWindow_. The header comment says the window controller must be destroyed before the scanner, since the window holds the scanner's view. The member order in the header keeps that: mainWindow_ is declared before scannerWindowController_, so it is destroyed after it. activeCameraWindow still uses static_cast on widgets taken from videoWindowList. That is only sound because every entry's window() returns a CameraWindow, so the controller's window() return type must now be CameraWindow*. The destructor still deletes help_ through the QPointer, and that works unchanged with HelpWindow.

Everything else touched by these renames has to compile as well. That includes the test fixture, which now uses CameraWindowController::create, CameraRecord and CameraSession. It also includes the codec delegate type, renamed to OpusPacketSink. The scanner's own implementation must expose showOptions and showAddCamera with the same meaning the old methods had. I should grep for any remaining Z-prefixed includes.

A test should pin down the unchanged behaviour. start() should register the scanner as mainWindow and show a window with a filled menu bar. The Record command should toggle recording on the active camera window, and the recording-state query should report nullopt when no camera window is active. Statistics should toggle on the active VideoView. shutDown() should close the camera windows while the application object still exists. The existing camera-window tests, already moved to the new names, should pass untouched.